The helpers shared by the two accuracy audit cards (types 7 and 9) each carry their own copy of work that other card types also do. These include reading and reporting the DP indicator, the column positions of the duration, unit and method codes, the record type written at the front of each line, the padding to a fixed field count, and a hand-built description of each value field's error. This makes every card converter harder to read and easy to let drift apart. The audit cards should rely on the same shared behaviour as the other cards, and their output lines and error reports should stay as they are now.

The audit helpers' header currently declares several things of its own. kAuditSeparators (31, for the 32 fields of an "RA" line) is one. The '*' delete marker and kBadDpIndicator are others. It also declares readAuditDecimals, which accepts '0' to '5' and otherwise reports "Invalid DP Indicator: " under kErrorDpIndicator. An AuditValueField struct bundles a first column, a width, an error code, a column name and a message lead. writeAuditLeadingFields writes "RA" itself through writeCardKey, and the type 7 converter pads to kAuditSeparators. The type 2 converter repeats much of this: it writes "RD" itself, has its own duration, unit and method column constants, and pulls in the error and message headers. The cause is that each converter owns its whole line, from record.begin to padding, and returns its own negative failure code.

I want converters to return a plain accept/reject result and to leave the record type and the padding to whatever drives them. The DP check needs to move somewhere type 2 can share, so it does not belong in the audit header. The delete marker and the bad-indicator value are still used, so they move rather than vanish, probably into shared field headers. I drop AuditValueField instead of keeping it. It mixes a column span with error wording. Passing a column range plus an error kind from the error channel lets the span be the same range type every card uses for its columns, and it lets the wording live in one place. The comment on writeAuditLeadingFields then describes fields 2 to 11, written behind a record type it no longer writes.

Tests should pin down the following. An invalid DP indicator is still reported, and the type 7 card is rejected with its level values carried raw. A delete card carries values as they stand. An all-blank value gives an empty field. A value starting with the marker passes through unconverted. A non-numeric value is reported under its own error and rejects the card. A blank column 79 becomes "1". An "RA" line still ends up with 32 fields once the driver pads it. I still need to check the driver and the type 9 converter against these.